Global keyboard shortcuts only work when the app runs under X11. On Wayland sessions, no hot key backend exists, so the shortcuts are unavailable and users must fall back to desktop bindings of the command-line switches. Wayland users should get working global shortcuts through the desktop portal's GlobalShortcuts interface wherever the session offers it.

Today buildPlatform creates an X11HotKeyBackend only when QGuiApplication::platformName() is "xcb". Otherwise m_hotKeys stays null, and KeyboardShortcuts is handed a null backend. That is why every Wayland session loses global shortcuts, even when the desktop exposes GlobalShortcuts through the xdg-desktop-portal. I add a portal-based backend built on the session bus and use it in the non-xcb branch. I keep X11 first because a direct grab works for any program and needs no portal round trip.

m_hotKeys is declared as X11HotKeyBackend, so its type in the header has to become the HotKeyBackend base, with a forward declaration to match. The portal binds shortcuts by id and becomes ready asynchronously. So KeyboardShortcuts now calls grabNamed and ungrabNamed, and it registers an onAvailable callback that re-grabs every enabled name once the session is ready. It clears that callback in its destructor. Some Wayland sessions probably lack the portal, and isAvailable() must report false there. A test should check that grabs requested before the portal is ready happen once it signals availability, and that teardown leaves no dangling callback.